In AddressSanitizer builds, every exit waits up to 2 seconds while it polls the thread list until no thread has started or ended for a while, and only then runs the leak check. The delay slows every sanitizer run, and it only makes a tracer crash less likely without preventing it. Exit should go straight to the single explicit leak check, which should still fail the program on leaks.

Today, under __SANITIZE_ADDRESS__, main calls waitForQuietThreads before __lsan_do_leak_check. That helper counts entries in /proc/self/task through threadCount, sleeping 50 ms per poll for at most 40 polls, until the count holds for 4 polls in a row. The aim is to avoid the tracer crash described in the comment, where OpenCV's threads are still ending while LeakSanitizer stops every thread. It is a timing guess. It costs every sanitizer exit at least a couple of hundred milliseconds, and if thread counts keep changing it gives up after the cap anyway. So I am dropping the wait and the counting helper rather than tuning its constants. Tuning would keep the guesswork and the delay. The thread shutdown itself is probably better handled where those threads are owned, and that still needs a look.

Once both helpers are gone, nothing here uses dirent.h, so that include goes. I still need to check whether chrono and thread are used elsewhere in the file. The explicit leak check stays, so it still runs once, and exit still does not repeat it. The comment above the check still talks about ending threads and may need rewording. A sanitizer-build test should confirm that exit returns promptly and that a deliberate leak still makes the program fail.